The device state block is indexed with bare magic numbers in several places: the active profile at offset 10, and the macro capacity taken as 128 times the byte at 11. The layout should be stated once, by name, so a firmware layout change or a typo cannot quietly make these readers disagree.

GetActiveProfile and SetActiveProfile both read the state block through ReadState and touch block[10] directly. The getter caches that byte in ctx.connection.activeProfileCache. The setter writes p back into the same byte and then caches p only if WriteState returns kDone, otherwise -1. Elsewhere, OnConnectionChanged computes macro capacity as 128u * block[11]. Each site carries its own copy of the layout. Nothing ties offset 10 here to offset 11 there, or to kStateBlockSize.

I'll put a named offset, kStateActiveProfile, next to kStateBlockSize. I'll use it for both the read and the write so they cannot drift apart. For the capacity I'll use a small StateMacroCapacity(block) helper rather than another bare offset, so the multiplier lives in one place too. Behavior should not change: the cache handling, the early return when p < 0, and the -1 on a failed write all stay as they are. The grep for other literal indexes into the state block still needs doing. A test should check that the profile round-trips through the named offset and that the capacity still comes out as 128 times the byte at 11.